The editor's test files each carry private copies of the same two helpers. One takes the single saved item out of the collection, and the other brings a window to the front and waits for it to become active. The copies have drifted apart. One does not check that the collection exists. Another asserts inside a void function, so a failure there does not stop the test that called it. We want one shared version of each, used the same way by every editor test, so that fixes land once and a window that fails to activate reliably stops the test.

The notes test, the controls test, the web test and the main editor test each define a `takeOnly` and an `activate` in their anonymous namespaces. Most `takeOnly` copies return null unless `App().Items` exists and holds exactly one item, and otherwise `Remove(1)` it. The main editor test's copy skips the null check on `App().Items`.

`activate` is split into two kinds. In the notes and controls tests it returns the result of `QTest::qWaitForWindowActive`. In the web and main editor tests it is void and calls `QVERIFY` inside. A `QVERIFY` in a helper only returns from the helper, so the caller carries on as if the window were active. That is the real defect in the duplication. The rest is maintenance cost.

I'll move both into a shared header, `EditorTestSupport.h`, as `TakeOnlyItem` and `ActivateWindow`. `ActivateWindow` returns bool so callers decide how to fail. `TakeOnlyItem` keeps the stricter condition, checking that `App().Items` exists before counting. The other approach is to keep a void asserting helper and make callers check `QTest::currentTestFailed()`. That is clumsier and easy to forget, and the bool form already works well in the notes test's `open` and `backToNotes`, which simply return null or false.

Call sites in test slots become `QVERIFY(ActivateWindow(form))`. The web test's private opener is different: it returns a `frmEdit*`, so `QVERIFY`, which expands to a bare return, would not compile there. In that spot I'll call `QTest::qFail` with a message and still return the form. The test is then marked failed even though the opener cannot abort it. It is worth checking whether its callers should bail out on `QTest::currentTestFailed()`. In the notes test, `backToNotes` and `open` just switch names. The `takeOnly()` calls that dereference the result directly, such as `TakeOnlyItem()->RichString`, keep their current behaviour of crashing on null. That is unchanged, not new.

All four files need the new include. The local definitions go, so nothing shadows the shared names or clashes with them. No test assertions change meaning, apart from activation failures in the web and main editor tests now actually failing the test. The existing tests are the check. They should pass as before, and a window that never becomes active should show up as a failure at the call site rather than as confusing later errors.